When a program starts a session with a relative log path (or the default app-name path) and later changes its working directory, as a daemon does with chdir("/"), the session's files no longer stay together in the directory where init ran. Every file of one session should stay in one place no matter where the program moves afterwards. The "job_start" record should still report the path exactly as the user gave it.

Today InitLocked builds base_path from g_opts.log_path, or from rt->app_name plus ".log", and hands that string both to OpenSessionFiles and to WriteInitEvent. A relative path is resolved against whatever the current directory happens to be. The rotator derives its folder from activePath().parent_path(), falling back to ".". So anything that reopens, rotates or lists files after a chdir probably looks in the new directory and splits the session. My fix is to resolve the path once, at init, against the directory init ran in. I keep the given string for the "job_start" event and open the files at the absolute form.

I use std::filesystem::absolute, not canonical or weakly_canonical. Those would follow symlinks, and I only want the path made absolute lexically, without resolving any link. If absolute fails or returns empty, I fall back to the path as given rather than failing init. An already absolute path passes through unchanged. The test should start a child in a scratch directory with "run.log", have it chdir mid-session, and check that all three channel files under that directory hold every kernel row, a job_start, and one shutdown per channel.